Options like --server and --curriculum-codes only mean something for the xAPI export. Today a user can mix them with --export, or pass --server where it cannot be used, and get no clear refusal. Such combinations should exit with code 2 and a Japanese message naming the misused option.

The command-line test table already checks that bad arguments under --export are refused with exit code 2, no rows, and a Japanese message, for example "オプションがまちがっています" for an unknown flag and "わからない引数" for a stray argument. The parser probably handles --server and --curriculum-codes only for the xAPI path, and it needs a look to see whether they are silently accepted or ignored next to plain --export. I want each misplaced option named in its own message, so "--server は --export-xapi といっしょに使います" rather than the generic bad-option text.

The case --export-xapi with --server but no value is separate. That combination is refused, so the message is "--server はここでは使えません", which says the option cannot be used here. I'll check that wording against the parser. The tests should pin exit code 2, the zero row count, and these substrings. The --curriculum-codes case matches only the prefix, so the message wording can still be tuned.